Today a build made with the audio libraries links libsndfile, libsoxr and libebur128 directly. On Linux the program then needs all three installed just to start, even for someone who never imports a sound or measures loudness. Instead, the libraries should be opened when they are first needed. If any of them is missing, or lacks a function the program uses, import, probing and loudness measurement should answer "unavailable", the same answer a build without the audio libraries gives. Nothing should be partly usable. The rest of the application should keep working either way.

The loudness meter in this file includes ebur128.h under ORBELLE_AUDIO_LIBS and calls ebur128_init, ebur128_add_frames_float, ebur128_loudness_global, ebur128_true_peak and ebur128_destroy directly. It builds an audio::Reader from the path alone, and that Reader calls sf_open and related functions directly. Because every call is a direct link-time reference, the executable cannot load on a system without these libraries. So every call has to go through function pointers that are filled in when the libraries are first opened.

The shared reader already needs the same function table, so I pass one table around instead of letting each call site look up symbols. The reader's constructor takes the table and keeps a reference to it, and the audio code gets the table from audio::audio_api(), which opens the libraries on first use and returns null if any of them fails. I could have used a global pointer check inside each function, but a single table that comes back whole or not at all, rather than half-filled, makes the failure easy to reason about. In measure_loudness I check audio_api() first and return AudioImportError::unavailable before touching the file. After that every ebur128 call goes through api->, and the error paths stay as they are: cannot_open with the reader's error, cannot_read with "loudness meter" when init fails, and cleanup through api->ebur128_destroy on the read-failure path.

Other places have to follow. The reader gets the table, the resampler's soxr calls go through it, and audio_libraries_available() reports whether the table loaded instead of returning true. The header comments for the import functions need to say that unavailable now also covers libraries that are missing at run time. In the loudness cache's lookup, the empty-path test should come first, so a blank path never triggers the first open of the libraries.

Tests should check that the installed libraries load and that audio_libraries_available() agrees. On non-Windows systems, a parameterised test should show that loading fails if any one library name is wrong, or if a library that exists lacks the expected functions (for example, passing libsndfile where soxr belongs), and that on success the table's last entries, such as ebur128_destroy, are set.